When an instrument's waveform is shown, the editor can pick up start and loop markers that host automation or another thread is changing at that moment. The display's markers should match what was bound for that instrument, even while they are being edited.

Today `EditorRequests::showWaveform` calls `bindSampleRecord`, which takes the engine lock, points the first sample of each instrument at the sample record or at null, and then releases the lock. After that, `SampleDisplay::setWaveform(Instrument*)` reads `startPlay`, `loopStart`, `loopEnd` and `loopStyle` from the sample without the engine lock held. Those markers change on other threads, so the display can pick up a half-updated set. The frames never change, and the structure lock held by `withInstruments` keeps the instrument alive, so only the markers need the engine lock.

I will have `bindSampleRecord` take a snapshot of the shown sample before it returns, while it still holds the engine lock. The snapshot holds the frames pointer, the length, the markers and whether the sample loops. The display then copies the frames from that snapshot after the engine lock is released.

I could instead hold the engine lock around the whole of `setWaveform`. I am not doing that, because copying every frame under the engine lock would hold back the audio thread for as long as the copy takes.

`getSample` is probably not const, so `bindSampleRecord` takes a non-const `Instrument*`. I keep an `Instrument*` overload of `setWaveform` for other callers, and it reads the sample on the calling thread.

Edge cases:
- An instrument with no sample, or no instrument at all, gives an empty snapshot, and the display leaves everything as it was.
- A null channel gives zero frames.

A test should check two things. The record's markers must equal the sample's markers as bound. A sample-less instrument must leave the record unchanged.